The meter's web page is sent in full, uncompressed, on every load. Browsers are told no-cache, yet get no tag to confirm their copy, so they download everything again each time, including the large module written out as text. Answers also don't say what the page may load or run. Some clients send "Content-Length: 0" on a GET and are refused as if they had sent a body. Page files should be gzipped for browsers that accept it and confirmed with a headers-only 304 when unchanged. Every answer should state the page's load policy, and zero-length requests should pass.

Right now `Respond` hands each page file to `Queue` with status 200, its type, `no-cache`, and the body from `MHD_RESPMEM_PERSISTENT`. `Queue` builds the response, sets content type and cache control, calls `AddCommonHeaders`, which adds only nosniff and no-referrer, and queues it. There is no ETag, no Vary and no Content-Encoding. Because of `no-cache` the browser revalidates on every load, but with no validator it can only fetch the whole body again. That is what a box needs so an update shows at once, but the cost is high for the module, which is WebAssembly written out as text.

I want to keep `no-cache` and make revalidation cheap. Each `TPageFile` needs a precomputed gzipped copy and a tag for each form. The plain and gzipped bytes differ, so they need different tags. Whether `TPageFile` and the page loader already carry these still needs a look. Building them once at load time fits `MHD_RESPMEM_PERSISTENT` and keeps compression off the request path. A new page-file path picks plain or gzip from Accept-Encoding, sets the ETag for whichever it sends, adds `Vary: Accept-Encoding` whenever a gzipped form exists (so caches don't mix the two), and marks gzip. If If-None-Match holds that tag, the status becomes 304. MHD probably drops the body for a 304 itself, but I should confirm the Content-Length it reports then.

The parsing belongs in small header helpers, something like `AcceptsGzip` and `KeepsTag`, in a separate request-headers module rather than inline. The edge cases are fiddly. Tokens are case-insensitive, `x-gzip` is an alias, and `*` counts. A q of 0 refuses an encoding, and an explicit `gzip;q=0` wins over `*`. If-None-Match can be a list or `*`. I'll have `Queue` and the new path share one builder, `Make`, so the common headers can't drift apart between them. I'll also add a one-line `Header` lookup, since the Host, Content-Length and Transfer-Encoding checks each spell out the long call.

For the load policy, `AddCommonHeaders` should send one Content-Security-Policy on every answer. It allows the page's own files and requests, `'wasm-unsafe-eval'` for the module, the worklet from a `data:` address (which a page opened from disk also needs), `blob:` media for songs the user picks, and nothing for objects, base or forms. I'll leave framing allowed, because users embed these pages in dashboards.

The request filter rejects any Content-Length at all. I'll relax it only for a value made entirely of zeros, which the empty-string check via `find_first_not_of('0')` also covers. Any Transfer-Encoding is still refused.

The test should request a page file with no Accept-Encoding and check for an ETag, `Vary: Accept-Encoding`, and no Content-Encoding. It should then run a table of headers:
- "gzip", "gzip, deflate, br", "br;q=1.0, gzip;q=0.5", "*", "GZIP" and "x-gzip" all get gzip.
- "gzip;q=0", "*, gzip;q=0", "identity", "deflate, br" and "br, *;q=0" all get the plain bytes.

For the gzip cases, the body must decompress to the plain bytes and be clearly smaller. Sending back each tag must yield a 304 with no body, the two tags must differ, and the policy header must appear. A GET with "Content-Length: 0" should succeed.